When discover cannot listen for answers because its UDP reply port is already in use, the message only says "address already in use". The user cannot tell what holds the port, often another discover, so they cannot easily free it. The message should name the holder.

Today listenForAnswers complains with the port number and errnoText of the error from platform::listenUdp, then returns nullopt. For EADDRINUSE, which is the common case when a second discover or some other program already has protocol::kReplyPort, that leaves the user to go looking with other tools. I can ask platform::udpPortHolders for the port's holders and turn the result into text with portHolderText from the summary view. It yields ", held by discover (pid 4242)", several holders joined by " and ", or ", held by a process of user N" when only the owner is visible. The result goes right after the errno text.

I only do the lookup for EADDRINUSE. Other errors get an empty string, so their messages do not change. If nothing is found, the text is empty too. Command names are escaped, so the name a process gives itself cannot act on a terminal. I need to include summary.h and port_holder.h here. The tests pin portHolderText: empty holders, uid only, one process, two processes with an escape byte.